The C++ sources run lines out to about 120 columns. That is too wide to read side by side or in a review pane, and wrapping is uneven from file to file. Short switch cases also spend two or three lines on a single return or assignment. I want the project held to a narrower line width, with one-statement case labels kept on a single line. This should apply across the repositories and their tests. It is purely a layout change: no behaviour, names, comments or control flow may change, and every existing test has to pass as before.

The content repository has many lines well past 100 columns. Examples are the delegating constructor of ContentRepository, the one-line body of currentLoad, the signatures of getSavedData, listText, findMoviesOfCast and the readLargeList template, the TMDB URL concatenations in getCasts and findMoviesOfCast, and the runOnWorker lambdas. Each switch in listKeys and getCategories puts every case label on its own line, with a lone return or assignment-and-break under it. The same pattern shows up in the playlist repository: the textOf switch, the managementUrl signature and body, and the constructors. It also shows up in the services and storage tests. So this is a project-wide style setting, not a local slip.

I will treat it as a formatter setting and not hand-edit single files. That means a column limit near 100 and short case labels allowed on one line, probably through the project's clang-format configuration, then a reformat of every affected source and test in one pass. Fixing lines one by one would drift again the next time someone runs the formatter. Changing only this file would leave the playlist repository and the tests inconsistent with it. The result follows the formatter's usual choices. Some long signatures break after the opening parenthesis and put the parameters on an indented continuation line; others break between parameters and align them. Constructor initialiser lists go on their own line starting with a colon. Long string concatenations break after the plus. The longer lambdas passed to runOnWorker move onto a new line under the call.

The main risk is that a reflow changes meaning, so I need to check a few spots. In getContents and getChannels, the read lambda and the reading task are named locals on purpose, and the comment warns that GCC 12 can destroy co_await temporaries twice. The rewrap must keep them as named variables and only split them across lines. It must not fold them back into the co_await expression. The comment that the stored text is shared and not copied stays above its statement. In setAside, the range-for over entryInfoList and the long open/write/flush condition only wrap; the short-circuit order of open, write-size check and flush stays exactly as it is. In listKeys, the channel case stays on two lines because joining it would pass the new limit. The other cases join, and that mix is expected.

Brace-initialised lists are worth checking too. The key loop in clearLocalContentsData simply rewraps. The long list of storage keys in the storage repository test is laid out in aligned columns, two keys to a line, instead of bin-packed. That looks different, but it is the same set of keys in the same order. The static constexpr Timeouts initialisers in the services test wrap differently, but their values do not change.

Nothing outside formatting should change. There are no new identifiers, no changed signatures and no changed includes. Any header that declares these functions probably gets rewrapped the same way if its lines are too long, and I still need to check that. Any CI step or editor setting that enforces the old width also needs a look, so the two do not conflict.

For tests, there is nothing new to assert about behaviour. The existing suites should pass unchanged: the services test that loads a provider account once and then from the cache, the GapProbe timing checks, and the storage defaults test. The useful thing to pin down is that running the formatter over the tree leaves it unchanged afterwards, so the new layout holds. Builds with GCC 12 in particular should still compile and pass the coroutine paths, because those paths are the ones sensitive to how the awaited expressions are written.